A comment in the setting catalogue's text-command test says the screen builds the two commands for flow control. That is out of date, since the commands are made by the command builder now. The comment should name the right place so readers don't go looking in the screen code.

In the TextCommands test of the SettingCatalogue suite, the Pkt_FlowControl entry expects an empty command string for the value "2". The comment above it explains why: the flow-control digit goes out under two commands, so the catalogue itself produces no single command. The comment says the screen builds those two commands. The building has probably moved to a separate command builder, so the comment now points readers to the wrong component. I still need to check where that logic actually lives before I reword it.

The fix is a comment-only edit that names the command builder instead of the screen. The expected empty string for Pkt_FlowControl stays as it is, and no other entry changes. If there is a builder test, it should be the one that checks both flow-control commands carry the digit. This test only needs to keep asserting that the catalogue returns nothing for this setting.